The naviro command-line tool has a test that replays a whole session, and one that checks that a bad scenario is refused. Nothing yet checks that a scenario file with timed events works. Running a demo scenario against a named lobby with launching turned off should exit cleanly. Its output should show server chat and a late join at the scheduled times, start no launcher, and be identical on every run.

The CLI test class has wholeSessionRepeats and badScenarioIsRefused. The first drives a session from arguments and checks that a second Run gives the same text. Nothing covers a scenario read from a file whose events fire at set times. I add a slot, scenarioFileWithTimedEvents. It finds a demo scenario under the source tree through the KAVORIA_SOURCE_DIR environment variable. It runs with --scenario, --lobby "Dust Circuit" and --no-launch, captures the exit code through Run's optional pointer, and expects 0. That fixture file has to exist, or be added, holding a server chat message at 4000 and a connect for LateComer at 5000.

The assertions use regexes on the bracketed timestamp and the event text. The player id in the connect line is matched with \d+ rather than hard-coded, so the test does not depend on how ids are given out. The test requires that no "launcher." line appears, which pins down that --no-launch suppresses the launch path. Running the same arguments a second time must give the same output, so scheduled events stay deterministic.